The test file server for the "files-<n>" domains can fail requests (503), close the connection, or send slowly, but it cannot leave a request hanging with no reply. We need it to hold requests open, either all of them or only update downloads, so clients' timeout and stall handling can be tested.

Right now each domain's single "location /" checks the mode files for close (return 444), error (return 503) and slow (limit_rate 2m), and nothing else. nginx has no built-in way to hold a request forever, so I hand the request to a local listener that accepts and never answers. It gets started in the constructor before the configuration is written, since the config needs its port. The "hang" switch applies in both locations. "hang-update" goes only in a separate "location /update/", which repeats the common checks. The default proxy timeouts would cut a held request short, so I raise proxy_read_timeout and proxy_send_timeout to 1h.

In stop(), the listener has to stop before nginx so nginx drops its side of the held requests right away. Declaring held_ as a unique_ptr lets stop() skip it when it was never created. The header comment needs to describe the two new switches. A test should check that a hung request gets no reply until the service stops. It should also check that hang-update stalls /update/ paths while other paths are still served.